In the fuzz corpus test, the check that exactly seven template corpus files are accepted only runs after the corpora are replayed. If a replay hits a file the reader should have rejected, the program stops, and the acceptance count is never reported. The count should be checked first so that report still comes out.

The test loads two corpora, `ertcorpus` and `templatecorpus`, and checks each has at least ten inputs. It then replays the varnex corpus through `fuzzVarnexText` and the template corpus through `LLVMFuzzerTestOneInput`, and only after that compares `templates.accepted(...)` against 7. The 7 covers one set, three sets, one cable, no type, no sets, depths, and cells beyond 1. The comment does not say that a replay stops the program when it meets a file it should not have accepted. So if the reader's accept/reject behaviour drifts, we get an abort from the fuzz entry point instead of a QCOMPARE message with the actual count.

The fix is to move the `accepted` comparison, which calls `woxTemplateFile().read` on each input, ahead of both replays. I'll extend the comment to say why it goes first. I leave the replays unchanged and in the same order. The test should pin down that a wrong acceptance count shows up as a normal comparison failure before any replay runs.